The test, benchmark and command-line sources are formatted unevenly. Many lines run well past a comfortable width: long test-table rows, argument lists and error messages. Short function bodies and single-statement loops are squeezed onto one line. Trailing comments are padded out to distant columns. The code is hard to read in side-by-side diffs and narrow editors, and every edit risks a formatting quarrel. I want the code reformatted to one consistent, narrower style across these files. The change should be whitespace and line breaks only, so that behaviour and test results stay the same.

The test file for activation recomputation has helpers like At, Next and PrintTo written as one-line function bodies. Its parameterised Example table puts each case on a single long line with the name, the Cyclic task, the "now" time and the expected activation. The bad-cycle loop in OutOfRangeCyclesComputeAsSingleTasks and the case table in SplitPeriod wrap their braced initialiser lists at a wide column, hanging off the opening of the range-for. The dates lambda in SeriesFollowTheCalendar has a one-line for loop. The benchmark, occurrence-test and option-parsing sources show the same habits: long lines, bodies crammed onto the loop or if line, and trailing comments pushed far to the right.

None of this is a bug. The need is consistency and readability. The width these lines assume is wider than what reads well in review, and the mix of hand-wrapped and unwrapped lines means each new edit gets formatted differently. I want the formatter to own the layout, with a narrower column limit. Function bodies should always go on their own lines, and single-statement loops should get their body on the next line. I am keeping short if statements like "if (!v) return false;" and short lambdas like the test-name generator on one line, since they read fine that way.

The alternative the code itself suggests is to hand-wrap only the worst offenders, as the Bad and Case loops already are. That is what led to the inconsistency, so I would rather apply the formatter's rules to every file at once. That probably means adjusting the project's formatter settings and re-running it over the sources, not just this file. Everything changes together so the tree is clean under one style and later edits show no formatting noise.

Where long lines break needs a look. For the Example rows, the formatter keeps the name, the Cyclic call and usually the "now" argument on the first line and moves the expected time to a continuation aligned under the brace. Rows that are short enough, like last_day_march and mask_zero_never_comes, stay whole. For the range-for loops, the initialiser list moves to its own line after "for (const Bad& b :", indented under the loop, which reads better than hanging off the declaration. In the occurrence test, the EXPECT_EQ vector of expected lines reflows, and the aligned trailing comments on the Add calls pull in to sit just after the longest statement. Benchmark ->Args comments tighten the same way. In the option parser, a long error assignment and a long return move under their if.

I have to make sure nothing but whitespace changes. The Example string names must stay identical, because they become test names through the INSTANTIATE_TEST_SUITE_P name generator, and renaming one would quietly change filters and reports. The expected strings in the occurrence test and the error messages in the parser must keep their exact text. Continuation lines must not split a string literal. The benchmark's ArgNames and Args values must stay the same so results remain comparable.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same parameterised test names, and that the benchmarks register the same argument sets. A check that the formatter reports no further changes across the tree would help keep it that way.